The main window's area editing tools do nothing. The area list, the three coordinate and polar tables, and the edit tab with its delay, hysteresis, detection size, steering, speed and shape controls sit on the form but are not driven by the area data. Undo, Redo, Copy, Cut, Paste, Delete and Delete All have no effect. The edit tab also opens showing the form's default entries, which are not area 0's values; detection size, for example, should read 1.0°. These tools need to work together, and the edit tab should show the real area from startup.

Today the constructor runs createScene, createTransports, createLink, applyInitialState, buildExtraToolBars, wireSignals and finishStartup. Nothing in that sequence builds anything that owns the area editing widgets. wireSignals connects the sensor actions, such as SoftReboot and SensorInformation, to the serial link. The editing actions are probably left unconnected. So the form's area table, coordinate tables and edit tab are dead widgets, even though the window already holds m_areaModel for them to work on.

The area table, coordinate table and edit control classes already exist and take the model plus the widgets they manage. I want the window to own one of each as a unique_ptr member, declared in the header with forward declarations, and to build them in a new createControllers step right after createLink. Building them in one place before any wiring means wireSignals can connect them like the link. The edit control takes a lot of widgets, including an 18-button grid of shape buttons, three fields by six shapes. I fill a widgets struct from the ui pointers rather than growing a long constructor argument list.

The form's combo boxes and spin boxes start at their designer defaults, and those do not match area 0. The detection size box starts at index 0, but area 0's detection size is 1.0°. So right after constructing the edit control I call EditControlUpdateEditData once, so the tab reflects the model before the window is shown. Waiting for the first area-table click would leave the startup display wrong, which is exactly the reported symptom.

Wiring goes in a separate wireAreaEditors function called at the end of wireSignals. Order matters here. Qt runs the slots for one signal in the order they were connected, and several signals fan out to more than one slot. AreaTableIndexChange and EditAreaDataSignal must reload the coordinate tables and the edit controls. EditControlShapeChangeSignal must rebuild the coordinate tables before SaveUndoAreaTableData snapshots anything. CoordTableEditSignal must save undo, then refresh the edited-area display, then redraw the current row.

I could connect through lambdas that call the slots in sequence, which would make the ordering explicit in code. But plain member connections keep each link visible and match how the link signals are wired. So I rely on connection order and state that in a comment above the function. The seven edit actions connect directly to their AREA_TABLE slots. The area table constructor also receives the Copy, Cut, Paste and Delete actions, probably so it can enable or disable them itself.

For tests, the form test that checks every combo box starting at index 0 now needs to expect 1 for Area_DetectionSize and 0 for the rest. That difference pins down the startup refresh. A benchmark that builds the same three editors with the same area-table and coordinate-table connections can measure a row click and a single coordinate edit on a full document. It should confirm the coordinate table reloads to one row per point plus one. I should still check that the destruction order is safe: the controllers hold raw pointers to ui widgets, which are children of the window.